The unit tests for the conversion and relay helpers have grown checks that mostly repeat what neighbouring tests already exercise, or that pin incidental details such as exact hex spacing, byte-frame literals and the figures from a simulated meter. The same is true in the serial-control and window tests, which assert default titles, combo counts, timer intervals and note text. These make the suite slower to maintain without catching much. I want the suite trimmed to the behavioural tests that matter, with the remaining cases left as they are and still passing.

This file has four slots I want to drop. hexTextHasTwoUpperDigitsAndASpacePerByte pins the exact output of hexText, down to a trailing space. fieldReadersReportBadPieces runs data_conversion2, data_conversion4s and data_conversion4 against kExampleText and expects CommError with SubscriptOutOfRange or TypeMismatch. relayFramesAreExact compares relaySwitchFrame and relayCommandFrame against byte arrays. simulatedMeterReadsPlausibly samples boardsim::MeasuringBoard, applies loose thresholds to the voltage, current, charge, energy and dPlus/dMinus fields, and compares time exactly. Each one either restates the helper's implementation as a literal or asserts numbers that are only plausible, not specified. The cases around them stay: rejection counting, readingTextTrimsZerosAndUsesNoGrouping, repliesMeanWhatTheBoardSays, and the board-closed checks.

The reason to cut them and not rewrite them is overlap. The relay window already has framesOnARealLineAreExact, which probably covers the same frame bytes end to end over a port, and repliesMeanWhatTheBoardSays covers how board replies are read. I still need to confirm that the field readers' error paths, and hexText's formatting, are reached by some remaining test or by the window tests. If they are not, dropping these leaves that behaviour unchecked, and I should accept that knowingly rather than assume coverage. The meter test's thresholds were loose to begin with, so losing them costs little.

The same pruning applies to the other test files. In the serial-control tests I drop startsClosedOnPortOneAt9600 and closingDropsWaitingBytes. The relay test's loadPreparesPortOne still checks port 1 and "9600,n,8,1" on its mock, so the defaults are not entirely unguarded. In the window's load test I drop the assertions on the title, the CheckDigit count, Timer1's state and interval, and one label text. The port placeholder, parity, data bits, stop bits, input mode and threshold checks stay. In the relay window I drop the title, combo count and current-text assertions, while keeping the COM16 item check. I also drop noteAndClear.

No production code changes here; this is purely test removal. What must hold afterwards is that every remaining slot still compiles and passes. That means checking that any helpers or includes only these removed tests used, such as kExampleText, std::abs or the boardsim header, are either still referenced or no longer produce unused warnings. Nothing new needs pinning. The point is that the surviving tests describe behaviour that matters rather than incidental literals.